Reading large worksheets is slower than it should be. The generic walker visits every node below the top, so the sheet reader walks each row's cells once while reading the row, then walks all of them again in the document-wide walk. Callers need a way to skip a node's children, so an ordinary row is not walked twice. Rows nested inside rows must still be found. The existing bool-returning visitors must keep working unchanged.

Today walkDescendants visits every node below top in document order, without recursion. The visitor's only answer is true to go on or false to stop, and the walk always descends into a node's first child if it has one. The sheet reader uses it at two levels. The outer walk finds each row and calls readRow, which walks the row's cells itself, and then the outer walk walks those same cells a second time. I want a three-way answer: go into the children, pass over them, or stop. That is a small enum, Walk, with into, over and stop. Passing over just skips the first-child descent, and the code that moves on to the next sibling or back up to a parent stays as it is. Rather than rewrite every existing caller, I detect with if constexpr whether the visitor returns bool and map true to into and false to stop. Old callers keep their meaning, and each spends budget the same way per visited node.

While I am here, localName still calls strrchr, which leaves the length to be found again when the string_view is built. A single forward scan finds the last colon and the end together. The one part needing care is rows inside rows. The reader must return into for those, or nested rows would silently disappear. Tests should cover deep nesting, a row nested in a row, and a bool visitor that stops early.